The date edit's drop-down calendar is a stock Qt calendar widget created per edit. It should instead be the application's own shared calendar form, one per kind of edit, with the intended look and behaviour. For the plain edit, that includes blocking its window while open and showing inactive colours when it is kept open without activation. The focus must still return to the edit after a pick or Escape.

Today every DateEditBase builds its own QCalendarWidget on the first ShowCalendar. It sets the window flags, places the widget under or above the edit, hides it on focusWindowChanged when AutoHideCalendar is on, wires Escape through a QShortcut, and takes the date from activated. I want one calendar form per DateEdCalKind, shared by the edits of that kind. ShowCalendar then only hands over the edit, the start date and whether to block, and the form does the placing, hiding and key handling. The plain kind blocks its window. The edit keeps two private hooks, takeCalendarDate and calendarClosed, which are reachable by the form as a friend. They reactivate the edit's window, restore focus and select all.

Because the calendar is shared, focusOutEvent can no longer test only whether it is visible. It has to ask whether the form is open for this edit. The calendar() accessor returns the existing form, or null before its first opening.

This report test, like the edit's own tests, should use activeDate and setActiveDate and press Return on the grid. It should check that the pick becomes the edit's date.